When a named port such as COM2 in the korvant sys folder is a symlink whose target no longer exists, the CLI gives no clear report of it. Running `read --port COM2` should fail with a single stderr line naming both the port and its missing target path, so users can see which device link is stale and fix it.

Right now the CLI resolves a port name like COM1 through a symlink in `~/.local/share/korvant/sys`, and the existing test only covers the good case, where the link points at the simulator's device and `read 5510` prints `DI_01: OFF`. A dangling link probably falls through to whatever the serial open reports, which names neither the port alias nor the path it was meant to reach. I want the lookup to notice that the link's target is gone and print `korvant-cli: port COM2 (<target>) does not exist` before any open is tried. I name the symlink target rather than the link itself, because that is what the user must fix.

Checking the link's existence alone isn't enough, since a broken symlink still sits in the directory. The check has to follow it to the target. In the test I'll create COM2 pointing at a nonexistent `gone` file in the temp home, run `read 5510 --port COM2`, and compare stderr exactly, including the trailing newline and the absolute target path, so the message format is pinned.